The glyph atlas tests only see the fonts the platform layer already knows. The card-label font that the program makes itself is never announced to that layer. The atlas tests, and every other entry point that builds glyphs, should also cover that font, so that its atlas comes back as FreeType draws it and its name stays unique.

The program creates its own card font through CreateCardFont, which is bold, sized by cell, at the same point size CreateGraphics uses. The platform layer learns of program fonts only when RegisterOwnFonts calls PlatformSetProgramFonts. The web main and the webdata generator are taking that call up too, and the graphics header declares it. Until it runs, ProgramFonts(dpi) probably lists only the layer's own fonts, so the atlas tests never exercise the card font. Both test groups need it: the fixture AtlasTest and the plain TEST AtlasNames.OneFontPerName. I register in the fixture's SetUp, after HeadlessTest::SetUp, instead of in each test body, so every future AtlasTest case gets it too.

The AtlasNames test has no fixture, so it calls RegisterOwnFonts directly. Registering twice should be harmless, because it sets the list rather than appending, though I still need to check that in PlatformSetProgramFonts. The tests should then pin two things: the card font's glyphs match FreeType at a few densities, and its name never collides with another font's name across kMinDensity to kMaxPageDensity.